The classic icon entry builder works out the AND-mask row stride with its own inline arithmetic instead of the shared DIB row-size rule that other bitmap code uses. This duplicated padding math can drift and hide mistakes. It should use the common stride calculation so that every part of the code agrees on row padding.

In ClassicEntry, maskRow is computed as (size + 31) / 32 * 4 on a signed int32, and only then cast to size_t. That is the usual 1-bit DIB stride, with rows padded to a DWORD boundary. But it is a hand-written copy of logic that the platform layer probably already has, and a shared helper is the place where such padding rules should live. I plan to include platform/dib_layout.h and call platform::RowSizeOf(size, 1), casting its result to size_t as before. I keep the XOR size as rows * rows * 4 because 32-bit rows need no padding.

I still need to check that RowSizeOf takes width and bit count in that order and gives the same DWORD-aligned byte count. A test should pin the mask stride at widths that do and do not cross a 32-pixel boundary. For example, 16 should give 4, 32 should give 4, and 48 should give 8.